Pressing F3 or Enter on a checksum file such as x.md5 only opens it as text, like any other file. Viewing a checksum file should check the files it lists and show the checksum report, so verification is one keystroke away.

Today TfMain::ViewFocusedFile returns early for a folder inside an archive, then looks up a view action by category via FindViewAction and opens the file from the active panel's directory. A checksum file falls through to that path and opens as text. The verification already exists behind MenuVerifyChecksumsClick, and DigestKindOfName from checks/ChecksumFile.h already recognises checksum file names. So I call it right after the archive-folder check, before FindViewAction, and return. I do not add a new category, which would need viewer-module plumbing.

Archive members are left out, since the listed files would not be on disk beside them, and directories are left out too. The test should put x.txt and a matching x.md5 in the left panel. For both F3 and Return, it should check that a finished report lists "x.txt: OK", then close the report.